The import command builds a snapshot only from captured hlog, qln, snr and bins answers. It cannot take a captured status answer such as "vdsl status" or "vdsl status counts", so a snapshot built from files has no status text. Its VDSL profile also stays N/A unless the user types it in. I want import to accept one or more captured status answers and add their lines to the status text in the order given. When the user gives no profile, the profile should come from the status text, the same way a live retrieval gets it.

Right now BuildAndSave creates a TDrayData named "Loaded from file" and calls SetVDSLProfile with whatever the profile option holds. The default is vpNA. It then loads each kind from TCapturedFiles through LoadCapturedFile. No input feeds the status text. So an imported snapshot lacks the counters and mode lines that a retrieved one has. It also carries the wrong profile unless the user already knows it and passes it.

I'll add a repeatable status option that stores file names in a vector on TImportOptions. The option expects one argument per use, takes all occurrences and refuses extra args. That way "--status a --status b" works and a stray positional cannot be swallowed. For each name, I read the text with ReadCapturedText inside About, so read failures are reported with the file name, the same as the other files. The lines go into AData.AddStatData with an empty first argument. This happens in the order the names were given, and before the per-kind loads, right after the profile is set.

For the profile, I won't invent a separate parser. TDrayData already has IdentifyVDSLProfile, which I call on AData.Stats(). It reads the "Running Mode" line the way a retrieval would. The subtle part is knowing whether the user passed --profile. Options->Profile defaulting to vpNA can't tell "not given" apart from an explicit "N/A". So I keep the CLI::Option pointer that AddProfileOption returns and record Profile->count() > 0 into ProfileGiven when the command runs. An explicit profile, including an explicit N/A, always wins. Identification runs only when no profile was given and at least one status file came in. The help text for the profile option changes to state the new default.

Edge cases: status text may hold no Running Mode line, or one that IdentifyVDSLProfile rejects. I catch EDrayDataError and leave the profile at N/A rather than fail the whole import. The status files are meant to enrich the snapshot and should not block it. If the file cannot be read, the error is whatever ReadCapturedText raises under About; I don't swallow it. A status file that yields no lines doesn't trigger the "gave nothing" warning, because that check only covers the per-kind files. That's acceptable for now, but worth a second look. I should also check that AddStatData accepts an empty first argument and appends rather than replaces, since several files must accumulate.

Tests should pin down several things. Multiple --status files join in command-line order. Without --profile, a status text naming, say, 17a yields that profile. An explicit --profile N/A is kept even when the status names a profile. Status text lacking a Running Mode line leaves N/A and still writes the snapshot. Import with no --status behaves as it did.